In SettingsWidget's constructor, the stylesheet that gives the delete, new and reset pane buttons a fixed 25px square is built inline inside the loop body. This is a small readability cleanup. The goal is clearer code where the size rule stands on its own, with no change in how the buttons look or behave.

Right now, each pass of the loop over m_deleteButton, m_newButton and m_resetButton calls setStyleSheet. The argument is kPaneButtonStyle, converted with QString::fromLatin1, joined to a long inline QStringLiteral that fixes min and max width and height at 25px. That call wraps across two lines inside a braceless for body, which makes it easy to misread. I'm pulling the size rule out into a named const QString, smallButton, set just before the loop. Each call then fits on one line and reads as "pane style plus small button." The stylesheet text stays the same, so every button ends up with the same stylesheet as before.

I don't think a shared helper or a widget-level stylesheet is worth it. This is the only place here that uses the rule, and a parent stylesheet could reach other tool buttons. A related tidy-up probably belongs in SliderEditBox::sendOn, where a ternary picks the holder widget and could become plain ifs. Nothing should change in behaviour, so a check that each button's styleSheet() has the 25px size rule should still pass.